The program still does not register the .cfg file association when it starts, and there is no way to reach the Options window from the main window. On a profile that has never run the program, the first start should claim .cfg so that opening such a file from the shell brings up the CFG editor. This must work even when the folder name has spaces. In Options, the user should be able to untick games, remove the association, and switch where the program shows itself. Every switch must leave exactly one working main window, and closing Options must not end the program.

Right now Program::run only carries a note that registering the .cfg association at start arrives with the options release. The main window has no handler for its Options button. The core side now has an association service and an options presenter. What is missing is proof that the real executable does the right thing against the real registry and the real shell. So I want end-to-end tests beside the existing ones, using the same ChildProcess, WaitFor and control helpers.

For the first start I need a clean profile. The fixture deletes the .cfg and cfgfile trees under HKEY_CLASSES_ROOT, installs, and drops the RegOnStart option so PlanStart treats the run as a first one. It also removes games\games.cfg so that every game starts checked. TearDown deletes both class trees again so the machine is not left altered. Writing HKEY_CLASSES_ROOT probably needs rights the test host must have. The fake registry now models a refused root for the unit tests, so the refusal path is covered there and not here.

The first test checks each value the shell relies on: the .cfg default and its Content Type, the cfgfile description, EditFlags as a zero DWORD, the DefaultIcon index, the empty Shell and Open defaults, and the open command. It also checks that RegOnStart becomes "1". The program path is built from BinDir as the association names it, run through GetFullPathName. The command quotes the program but leaves %1 bare. That makes a folder with spaces the edge case that matters, so I hand ShellExecuteEx "my server configs\listen server.cfg". Then I expect the editor titled with that file name and showing its text. The hProcess handle may be null, so I only wait on it when it is set.

The Options test starts in show-in mode 2 with a cstrike folder present, and opens Options from the main window. Main must become disabled. Apply must start greyed out, and the association box must start ticked. Unticking cstrike and applying should shrink the Options window's game selector from two entries to one and write "cstrike;0" into games.cfg. Unticking the association and applying should remove both class keys and set RegOnStart to "0".

The riskiest part is the show-in switch, which rebuilds the main window. ShowMainWindow only makes a title window when title_ is null. A title object whose window is already gone would be reused, so the condition also has to check title_->hwnd(). openOptions must resolve the owner to close back to from main_ at close time, not from the owner it started with. The test loops over modes 0, 1 and 2. Each time it waits until exactly one main window belongs to the process, is visible, differs from the last one, and is still disabled under Options. I find windows by class and filter them by process id so other programs cannot confuse the count. In mode 0 the main window has no owner and there is no title window. Otherwise exactly one title window owns it. Options must still exist and be owned by the new main window.

Last, OK closes Options. The main window must come back enabled, and the program must still be running shortly after. That guards against windows.onEmpty posting a quit while windows are being swapped.